The dialplan editor keeps its fold levels apart from its styling. Turning the colours on or off wipes the folds, and they have to be rebuilt afterwards. Loading a file also runs its own fold pass. I want folding and styling to happen together, driven by the lines the editor actually shows. Then large files stay quick, and folds survive toggling the colours. A folded section whose header is edited so that it is no longer a header must show its hidden lines again and must not leave them stuck out of sight.

Today the editor only attaches the lexer while highlighting is on. `setHighlighting` swaps the lexer in or out, then calls `refreshFoldLevels`, because attaching or detaching clears the levels. The test comment reflects this: the folds "come back" after the toggle. The block-comment carry-over lives in line state. I am moving to a lexer that stays attached for good. It styles plain when highlighting is off, and it computes fold levels as it styles. It reads the previous line's end style and fold level to know where it stands. `setHighlighting` then only flips the lexer's flag and asks for recolouring.

The consequence for the tests is that styles and fold levels now appear only when Scintilla styles lines, and it does that as it paints them. So `styleAt` and `foldLevel` must force a synchronous `viewport()->repaint()` before querying. I prefer this to colourising the whole document in the test, because it exercises the same path the user hits. The test documents are probably short enough to sit entirely on screen, but that is worth keeping in mind. The lexer avoids disabling updates when painting is already active, so a repaint from the test should style normally.

The lexer also masks `SC_MOD_CHANGEFOLD` and `SC_MOD_CHANGEMARKER` while styling, to save the per-line reports. Its comment relies on Scintilla itself still expanding a fold whose header disappears. The test should pin that down. It folds line 5, then deletes the first character of that header and checks that line 5 is no longer a header and that line 6 is visible again. The comment about toggling colours should now say the folds simply stay.